Several dialog test suites each carry their own copy of the same fixture setup and the same steps for connecting one device in server role and selecting it as the peer. The wanted outcome is one shared setup that every suite, including the device-run captions test, uses. Today a fix to these steps has to be made in every copy.

In the device-run test, the caption test sets up the peer by hand. It sets model.tcp_role to 1 and puts "00000" in the port slot so any free port is used. It asserts that socket_listen returns 1, then waits through run_until_called for peers_changed until count_peers is 1, with the QTcpSocket connecting to 127.0.0.1 on server_port. Last, it sets selected_peer to 1. The page and levels suites repeat this, and some suites also repeat the window setup, open, and list_named. Settings repeats the window setup and open.

I am moving all of this into a DialogTest fixture in the shared test header, and the connection steps become connect_one_device(device). That helper returns false when listening fails or the connection does not arrive in time, so each call site keeps a single ASSERT_TRUE. I still set selected_peer before returning, even on timeout, which the old code never reached, since its failed assertion ended the test first.

The socket stays owned by the test. The peers_changed connection uses the device as its context object, so the connection ends when the socket goes away.

This test then only needs the call. The expected captions ending in "127.0.0.1" must still pass unchanged.